The huge-name test puts a one-megabyte skater name on each of four screens (Form6, form5, Form7 and xgame) and checks that the screen opens and draws. Today it also fails if that takes five seconds or more of wall-clock time. That makes the result depend on how fast and how busy the machine is, and the test never checks that the name itself survives. The test should instead confirm that the full name is still held on each screen, even when only a little of it is visible.

Right now aHugeNameStillDrawsAtOnce starts a QElapsedTimer before showing the screen. It grabs the window, processes events, checks the pixmap is not null, and then requires elapsed time under kPatience, which is 5000 milliseconds. That time limit measures the build and the host as much as our code. A debug or sanitizer build, or a loaded CI runner, could fail even though nothing is wrong. CTest also runs this file again at twice the scale, which makes the drawing more expensive. How fast the screens draw is better left to the benchmarks, and the comment should point there.

What the test should pin down is that the huge name is not lost. A label that elides, truncates or wraps to fit might tempt someone to cut down the stored text. So after drawing, I build a QString from the same std::string, collect every QLabel child of rig.window(shown), and require that at least one has text exactly equal to it. std::any_of does the job, so I include <algorithm> and drop <QElapsedTimer>. The name is plain ASCII with a space every ninth character, so fromStdString gives an exact match.

One thing still needs a look. Form7 and xgame go through an extra step after showing. I need to check that the label carrying the name on each of the four screens sets its text to the whole name. If a label formats it with a prefix, an exact-equality check would fail for that screen.